The command-line client's read, set, calibrate and watch commands keep no records, while the desktop tool records readings, writes with their outcome and calibrations. Work done from a script is therefore missing from `history`. These four commands should record into the same records database as the window: by default the window's chosen one, otherwise a file in the user's data folder. `--db` should pick a different one, and `--no-record` should turn recording off for a run. A database that cannot be opened must only produce a warning and never fail the measurement. A calibration's record should hold the values from after it.

Today `--db` belongs only to `history`. `CommandTakes` lists it in the History case only, and `ParseArguments` reads its value inside the History branch of the per-command switch, writing it into `h.db`. Read takes only `--json`, watch only `--csv` and `--count`, calibrate only `--yes`. Set has no case of its own at all. The session that runs these commands therefore never learns of a database, and the option check would reject `--db` on `read` with "选项 '--db' 不适用于 'read'".

I want one rule for "the line commands take the recording options" rather than repeating `--db`/`--no-record` in four cases. So I'll add a small predicate and OR it into Read, Watch and Calibrate, and give Set a case that takes only it. History keeps its own list, which includes `--db` but not `--no-record`, because asking to not record a query makes no sense. Search takes neither. Its scan of the bus is not something the window records, and the session skips recording for it too. `--no-record` must also join the loop that rejects options given to the wrong command, or `history --no-record` would be silently ignored.

For the value, I'd rather not copy the `--db` parsing into every case. I'll move it after the switch, keep the same empty-value error text, and route the string to `o.history.db` for History and to a new `o.recordDb` otherwise. `o.record` is simply the negation of whether `--no-record` was set. The options struct needs those two fields. The session then opens the chosen database itself, following the window's default when `recordDb` is empty, and reports a failure to open as a warning on stderr. Giving both `--db` and `--no-record` is harmless: the value is parsed and then unused, and I see no need to forbid it. The window's write-recording hook probably moves into a shared link-recording piece so both front ends record writes the same way; that still needs a careful look on the window side.

Calibrate changes in behaviour, not just in bookkeeping. To record the "after" values, the command has to keep polling past the echo until the sensor's settle time has passed and one more reading has arrived, bounded at about 7.5 s and announced on stderr. If no such reading comes, the after side is recorded as unknown.

The help has to say all this. I'll add one block describing the records, `--db` with its default and its warning-only failure, and `--no-record`. It goes before the common options in read, set, calibrate and watch. Calibrate's description also gains the paragraph about the extra polling, so nobody is surprised when a recorded calibration takes several seconds longer than the echo.

Tests should pin the parser. `read --db X` should set `recordDb` and leave `history.db` empty, and `history --db X` the reverse. `--db` with an empty value should fail with the existing message. `--no-record` should clear `record` on the four line commands and be refused on `history` and `search`, and `search --db` should still be refused. End to end against the simulator, a calibrate and a set run with `--db` should show up under `history calibrations` and `history writes`. The calibration record should carry before and after values matching the simulator's replies, into SQLite and, where a PostgreSQL server is available, into that too. A run with `--no-record` should leave nothing, and an unopenable database should still exit 0 with a warning.